The levels effect's GPU path makes two full-frame passes per frame. First it draws the levels result as (R, G, B, A), then a separate reordering pass turns that back into the host's alpha-first order. That costs a second program link per context and an extra draw. Both passes also use filtered `texture()` lookups on texture coordinates, so at some frame sizes a pixel can pick up its neighbours. The levels pass should produce the host's order directly, and every pixel should come out from its own input texel only, whatever the frame size.

Right now the levels fragment shader reads its input with `texture(source, uv).gbar`, swizzles it to (R, G, B, A), maps each channel through `levelsMap` and writes `c` unchanged. The render command then runs the pixel-order program, whose `.argb` swizzle turns that back into the host's alpha-first layout. The steady-frame test counts two links for this: the levels program and the context's pixel-order program. Both shaders sample by normalised `uv` through the sampler. Whenever the quad's interpolated coordinates don't land exactly on texel centres, linear filtering blends neighbouring pixels. For a levels effect that is simply wrong output.

I'm switching both the levels shader and the two pixel-order shaders to `texelFetch(..., ivec2(gl_FragCoord.xy), 0)`. That is exact by construction, provided the texture matches the viewport size, and I'll write that precondition into the comments and the header doc of `LevelsPass::draw`. I could instead keep `texture()` and force nearest filtering with careful half-texel coordinates, but that depends on sampler state set elsewhere and on the quad's geometry. Fetching by integer position removes the question entirely.

To drop the second pass, I'm adding a `hostOrder` uniform and writing `c.argb` when it is 1. This matches the reorder pass's `.argb` swizzle, so no pixels change. I'm choosing a uniform over a second program variant so that only one program gets linked. `LevelsPass::draw` gains a `bool hostOrder = false` parameter, so existing callers keep (R, G, B, A). The render command needs to pass true and skip the reorder draw; that call site still needs a look. Tests should pin down one link on the first steady frame and output that still matches the model at frame sizes such as 256 by 4. The render-failure cases also need a look, since the handle and iterate suites no longer seem to be the paths that can fail.